The institute panel and the arena panel each carry their own copy of the code that refreshes an already-shown avatar. The copies drift apart. Both panels should get this behaviour from the shared avatar-picture code, so that a fix to it reaches every panel at once.

Today InstitutePanel::refreshAvatar checks customFaceVersion. When it is non-zero, it allocates a tagCustomFaceData with make_unique and asks ResourceManager::loadCustomFace for the cached face. It sets the sprite's texture only when the load succeeds, so an uncached face leaves the picture alone until it arrives. When the version is zero, it sets the sprite frame from faceId. ArenaPanel::refreshLevelMap holds the same block almost word for word. The shared showAvatar helper is close, but it doesn't fit. It returns whether the custom face was applied, and its fallback sets the built-in frame, which would overwrite a picture that is already shown.

I'll put a void updateShownAvatar next to showAvatar in AvatarPicture and call it from both panels. The shared version should keep the "uncached face leaves it as is" rule. It should also return early on a null sprite, use a nothrow allocation, and zero face->length before the load. The panel still sets the member-level frame itself. A test should cover three cases. First, version zero sets the built-in face. Second, an uncached custom face leaves the sprite's current frame untouched. Third, a cached face replaces it.